The Map tab lists stations and the newest fixes, but the operator cannot tell where a fix comes from. It might be published by the fusion service, or made locally from bearings because that service is offline or absent. The operator also has no history of handovers: who sent which parameter with what value, and which receivers were seen tuned to it. Both are needed to judge how far the picture on the map can be trusted.

Today MapTab holds a station table and a fix table built by the shared Table helper, plus the watch edit and the feed label. Refresh redraws the stations and the fixes only when the model's generation changes. The model probably already knows whether fixes are published and keeps a record of handovers, but the tab shows neither. I am adding a label above the fix table whose text comes from a public GetFixSource, so tests can read it. It shows three states: published by the fusion service, made here because the known fusion service is offline, or made here because no fusion service publishes fixes. I set it in the constructor and again on each Refresh.

The handover table goes below the fixes, newest first, with columns for time, sender, parameter, value and tuned receivers. It gets its own RefreshHandovers and the getter GetHandoverList. With a third table the side panel gets narrow. So in Table I drop the stretched last section and keep ResizeToContents, so a last column is no longer cut. Tests should check that a repeated parameter or an audio setting creates no handover, and that a receiver following another sender is not listed as tuned. They should also check row order and the source text in each of the three cases. The class comment needs updating too.